Every live signal calls TRAZOXY after every simulation step, so its per-point cost adds up. Today each point pays for an out-of-line call, a channel-number check inside it, and lookups into separate per-channel tables. Tracing should get cheaper per point, with the same behaviour for valid and invalid channel numbers.

Right now TRAZOXY is declared in the header and defined out of line. It first calls valido(N) and returns if that fails. The fast path then reads columna[N] and escala[N], two separate arrays of NCANALESMAX + 1 entries, and also needs the channel's CUADRO. For a point that takes the short path, that is a call plus a check plus scattered memory reads, and it happens every step for every live channel. My plan is to keep TRAZOXY as the public name but make it an inline header function that checks N >= 0 && N <= NCANALESMAX and then calls a new TRAZOCANAL, which assumes N is valid. Callers with constant channel numbers can then fold the check away. I still need to confirm that valido tests exactly those bounds, so that rejected numbers stay the same.

On the implementation side, I will move each channel's TESCALA, its TCOLUMNA and a pointer to CANAL[N] into one TVIVO record in a single vivos array, so one point finds all of them together. escalaDe, INICIECANALES and the paths that reset corto all have to switch to vivos[N]. TRAZO goes through the inline TRAZOXY, so it keeps the check. Tests should pin down that negative numbers and NCANALESMAX + 1 draw nothing, that channels 0 and NCANALESMAX draw, and that the output matches the old behaviour.